The headset code repeats its scales (sensitivity ranges, neutral values, the number of cognitive slots, the missing-slot marker) as bare literals in several places. That includes the tests. Each one can drift from the engine. One shared definition should be used everywhere, so the tests check against the same values the code uses.

Right now the backward-sensitivity test defines its own local `SinRanura = -1`. It also builds the expected sensitivities as a `std::array<int, 4>`. The connection code keeps its own private copies of these constants in an anonymous namespace. The engine and the profile struct hard-code 4, 5, 500 and 1000. If the slot count or the sentinel ever changes, the test could keep passing while checking a stale number. I'm moving these scales into one shared header, so the test has to include it, drop its local sentinel, and size its expected array with `NumRanurasCognitivas`.

I could leave the test's local copy alone, since it's harmless. But then the test would no longer assert against what the engine actually uses. The comparison `motor.Sensibilidades == esperadas` would probably also stop compiling if the engine's array type changed. The test's logic stays the same. The expected values {2, 3, 4, 6} are unchanged, and only the slot for pull changes to 7 when pull is active. The test still has to pin down how the slot is found. That's pull's position among the active actions other than neutral, lowest bit first, and no slot when pull is inactive.